The avatar quick-set widget and the buddy tooltip each build the default avatar path from the current theme with their own copy of the same helper. Several files also repeat a small helper that reaches the private settings instance. Both should live in one place on the settings side, so the fallback avatar stays identical everywhere and a theme change touches only one spot.

Right now the quick-set widget has a file-local defaultAvatarPath() that appends "icons/avatar.png" to VeskSettingsManager::getCurrentThemeDir(). The tooltip file has a copy of it word for word. The shortcuts manager and the GUI utilities each carry their own settings() helper, which calls VeskSettingsManager::getInstance() and returns settingsMgrPrivInstance. I want a static VeskSettingsManagerPrivate::getInstance() that does that one job, and a defaultAvatarPath() const on the private class built from getThemeDir("main"). The widget then calls these in its constructor and in showDefaultAvatar(), which means it has to include the private header.

Before I switch from getCurrentThemeDir() to the "main" theme directory, I still need to confirm the two give the same folder. If they don't, the fallback picture would quietly change. When no theme directory is set, the result is a bare relative path and the pixmap probably comes out null. showDefaultAvatar() already skips scaling a null pixmap, so that case is harmless. A test should check that the widget and the tooltip both resolve to the same avatar path under the main theme. It should also check that the private getInstance() forces the public singleton to exist first.